Validation lets most keys be written twice in one block. It quietly keeps one of the values and drops the other. For example, two `volume` lines on a RESERVOIR, two `progress` lines on a MODEL, or several `constant`, `max_chain` or `top` lines in one block are all accepted. This hides mistakes, because whatever lowering reads is not what the user meant. Any key that sets a single value should be refused with OV213 when it is written a second time. The same goes for a second STANDARD statement naming the same standard. The tests should show this.

Today the OV213 "already set above" check covers only a few keys: a second `rate` in KINETICS, and a second line of the same species or delta. Other keys may repeat, and lowering reads the last value. The validation tests say so directly. There is a `volume_may_repeat` case that expects no diagnostics, and a comment says "the last list of each key is the one lowering reads". I want every key that sets one value to get the same treatment. STANDARD is a special case because its key is `standard` with a name as the value. There, two statements with different names are fine, and only a repeated name should be refused. That needs its own check, keyed on the first value's text and using the block's line index the way `check_line_once` does. The note should point at the earlier statement.

I am keeping the behaviour after the refusal. The first occurrence is kept for the duplicate check, and later checks still run on every line. For example, OV211 about extent still fires after a second `progress`. The OV105 comparison still uses the last `isotope` line. OV214 is still held to the last `processes` list. So each affected test gains OV213 entries ahead of the diagnostics it already expects, and I am not reworking what lowering reads.

In this test file, two cases break because they write a key many times on purpose. The KINETICS P case lists `constant` seven times and `half_saturation` twice, so that each form of unit checking gets exercised. Its OV204 and OV205 expectations should stay. The simplest fix is to accept the repeats and add the OV213 entries in source order: one per extra `constant`, indexed 1 through 6, and one for the second `half_saturation`. They go between the other diagnostics at the positions their lines take. I add a short comment saying each later form is also a second statement of its key.

The `identification_counts` case is different. It uses one IDENTIFY block to try eleven `max_chain` and `top` values. If I add nine OV213s, the test would be about duplicates and no longer about count parsing. Instead I add a small helper, `identify_each`, which writes one IDENTIFY block per line. The blocks are named I1, I2 and so on, each with source A, product B and mode chain. The existing range diagnostics then stay as they are. I need to check that their occurrence indices still pick the same spans, since counting is per token text. The `2.5` index of 1 probably still points at the value after `half_count = 2.5`. I also need to check that several IDENTIFY blocks with the same source and product are not refused in some other way.

The tests should pin down three things. Each repeated key produces exactly one OV213 on its later occurrence, labelled with the key. A second `volume` is now an error. Diagnostics that depend on the line lowering reads are left unchanged.